The harness has no way to make the game hit the "cannot go on" stop caused by failing frames, so that stop path and its report can't be exercised in scripted runs. I want a command-line option that makes every frame fail from a chosen tick on, so the stop can be tried deliberately.

Today the harness's parseCommandLine walks the arguments with an is(...) chain. It fills HarnessOptions for flags like --quiet and --options-menu, and usageText lists each one. The run loop only reports a stop when the game stalls on damaged data. There is a newer stop, where every frame fails, and the loop is moving to gameStop() and gameStopReport(). But nothing on the command line can trigger that newer case. So I'm adding --fail-frames-from TICK. It reads its value the way the other valued options do: it calls value() and, when the value is not missing, stores parseInt32 into o.failFramesFrom. The field defaults to -1, meaning off. The run loop then calls failEveryFrame(true) when the tick index equals that number.

The game program's own command line gets the same option. There it is clamped at zero, while the harness keeps its documented 32-bit wrap rule. That means a negative harness value probably just never matches a tick. The usage line needs adding, and it should keep the column layout. A test should pin down three things: the default of -1, that a plain tick number parses, and that a negative value is clamped to zero.